Saving a package or a converted text file still leans on the TI-92 by default. A file from a TI-89 can come out bearing the TI-92 signature, or one signed from whatever extension the user typed. Every saved file should carry the signature of the calculator its data came from. A name with another model's extension should be refused before anything is written, so users never get a mislabeled file.

Today saveas92g and savepackagecommand take an optional const CalculatorModel* that defaults to nullptr. Without a model, saveas92g picks the signature from the destination's extension (.89g, .9xg, .v2g) and otherwise falls back to the TI-92. That makes the name the authority when the source should be. Any caller that forgets to pass a model gets a quiet guess, which is how TI-89 data ends up signed as TI-92. I will make the parameter a required const CalculatorModel& on both functions, so the compiler finds every caller. The new contract is that the file is signed for that model whatever the name says, and a name carrying another model's extension is refused before anything is written.

Every caller now has to supply a model. txtconvertcommand and savetextvariable take a model and pass it on. The save dialog spec builds its filter, default name and extension from the model instead of hardcoding "92". cmd_txt2var has no source calculator, so it takes --model, else the model the output name implies, else kTI92. That way txt2var with an explicit .89t name still works. Tests should pin three things: a package from a TI-89 saved to a .92g name is refused and no file is created; a matching name saves with the model's signature; and txt2var without --model honours the output extension.